Installation data lacks the unified tax payment rules, so the N_ENP code table stays empty. The Treasury's Tula office bank (BIK 017003983) also still carries its old name, "ОТДЕЛЕНИЕ ТУЛА БАНКА РОССИИ//УФК по Тульской области г Тула", although it was renamed on 27 October 2025. New installations should load the unified payment rules, and existing databases should gain them during a schema upgrade. Existing databases should also get the bank's new name where they still hold the old one. A name a user typed or imported for that bank must stay as it is.

Today loadInstallationData walks a fixed list of tables: TNP, N_PARAM, NALOG, VID_PL, BANK and PARAM. For each one it counts the rows and, only when the table is empty, loads the matching .tsv file from the data directory. All of this runs inside one transaction, and then addKeptRows and dropRetiredCodes run. The count-then-load logic sits inline in that loop, so nothing else can reuse it. That matters because an upgrade step for older databases has to fill N_ENP the same way. So I'll pull the loop body out into loadIntoEmptyTable(db, dir, name) and call it from the loop, with N_ENP added after N_PARAM. The new upgrade step, version 4, checks the N_ENP.KOD column, calls TableMend::bringTablesToList, and then calls the same helper.

For the bank rename, reloading BANK from its file is no good: the table is not empty, so the helper would skip it, and clearing it would throw away user data. Instead renewTreasuryRequisites runs a small table of renames. Each entry is a guarded update: set NAMEP to the new name where NEWNUM is 017003983 and NAMEP still equals the old name exactly. A row the user edited, or one an import wrote with other text, won't match and stays untouched. Running it twice is harmless. I keep the entries as a list so later requisite changes can be added the same way. Table and column names go in through arg() from constants, and the values are bound.

Tests should check that a fresh install fills N_ENP, and that an upgrade from version 3 fills it too. The upgrade test should also check that a BANK row with the old name is renamed while a row with a custom name keeps its own. The header needs declarations for both functions.